On a Wayland compositor that draws no decorations for us, the window has no caption and no close box. That is the case when xdg-decoration is not offered (weston, mutter), or when the compositor asks for client-side decorations (sway with `border csd`). The user cannot see the title and has no obvious way to close the window. The window should draw its own title bar, with the caption and a close box, above the form's client area. The form must still see its client size and its coordinates as before, and a fixed-size window must stay fixed.

Today every window's surface is exactly its client area. Configure takes PendingWidth/PendingHeight straight as the client size, Draw makes buffers of Width×Height times the scale and copies the frame from row 0, and Damage, the buffers' Stale and the wl_surface_damage fallback all count in client coordinates. Where a decoration manager exists, CreateWindow asks for server-side mode but never listens for the answer. So when the compositor replies client-side, or there is no manager at all, nobody draws decorations.

I want to draw the bar in the same surface, above the client area, and not in a subsurface. Using the same surface keeps a single buffer pair, a single commit and a single damage path. The cost is that the surface now has two coordinate systems. I'll make Damage and Stale count in surface coordinates, with the bar's rows included. In Present I offset the dirty rect down by BarHeight(), and in Draw I shift the frame's copy back up into its own coordinates. The destination pointer then starts Bar×Scale rows into the buffer. The fill for the part the frame misses has to be clipped to the client area, or it would paint over the bar. The bar itself is painted once into BarImage via PaintTitleBar, cached until the width changes or the caption or the mode changes, and magnified like the frame.

The decoration's configure only tells the mode. I'll hold it in PendingOwnBar and apply it in Configure, so it lands at the end of the sequence together with the size. Without a manager the bar is ours from creation. SetOwnBar toggles the state, drops the cached image and resets ClosePressed. For a fixed-size window it also re-sends min and max size as the design size plus the bar, since the compositor's sizes are the whole surface's. CreateWindow has to send that same sum as well.

The subtle case is the size. Every size the compositor sends now includes our bar, so the client height becomes PendingHeight minus Bar, clamped to at least 1. But when the mode flips, sway re-sends the floating window's old size. If I subtracted the new bar from it, the client area would shrink by the bar. So when the bar changed and the pending size equals the old surface size (Width, and Height plus the old bar), I keep the client height and let the surface grow or shrink instead. A zero pending height still means the design height. Initial damage and resize damage must cover Height plus Bar, and so must the damage in UpdateScale. SetCaption must repaint the bar when it is ours.

Input changes too, in the seat code. Pointer enter and motion go through a helper that separates bar from client. It sends PointerLeave only when the form believed the pointer was inside. Button Y is shifted up by the bar. Buttons pressed on the bar are tracked apart so the form never sees them in Shift. A bar press becomes a move or a close by way of the serial. That code carries BarButtons and InClient and probably still needs a careful look for leave and capability loss. The file header's FIXME about the missing title bar goes away.

A test against sway should switch a running window to `border csd` and then check several things. The surface must grow by exactly kTitleBarStyle.Height, while the client width stays 268 and the client height 62. The bar must show above the frame's pixels. A click on the close box must close the window. A drag on the caption must move it. Clicks in the client area must arrive at unshifted coordinates. Scale 2 and a fixed-size window are worth covering too.